A keyword line whose value is left out (an empty or null cell) stops the run when another value follows on the line. Today a trailing note starting with "#", or a slash that ends the values, is also taken for that next value, so valid lines with notes or a closing slash are rejected. Only a real value should count.

In leading_value, after cutting the leading part of the word at `by`, next_value looks for the line's next value. It skips whatever `separates` accepts and takes the next word, quoted or not. If nothing is left in the word, it looks in the trimmed rest. The caller then treats a non-empty `further` as "a value follows" and stops the run for a text that is left out. A "#" note or a slash after the left-out value passes that check, and probably so does a slash that `separates` skipped. That makes a note look like data.

I'll skip only blanks and commas. If the first thing after them is "#", a slash standing alone, or any slash when `slash_ends` holds (outside file names), the values are over. In that case next_value returns empty and sets a flag, so the rest is not searched either. Otherwise a note glued into the word could still let the rest supply a false value. A file name such as "dir/x" must still count as a value. Tests should cover a "#" note, a lone "/" at the end and before a blank, a glued slash in both slash modes, and a real next value that still stops the run.